Running several simulations in one process gives results that depend on what ran before. A home simulated after a non-residential building starts with that building's occupancy, because the residential occupant profile is loaded only once and no file restores it. The month, day and hour of a heating or cooling peak are left over from an earlier run when this year has no such peak. The bill's photovoltaic month sums keep growing, so simulating the same year twice bills it twice. Each simulation should start clean so that repeated or mixed runs give the same answers as a fresh process.

Today set_up picks the warm-up cycle, calls thermostats_from_schedules when NFLAG(24) is set, and then reset_run_extremes. That function resets the peak values: TempPeakLow, TempPeakHigh, HVACPEAKMAX, HVACPEAKMIN, the indoor mean counter and a few others. It does not touch the month, day and hour fields of those peaks in BLK6. It also leaves OCCPROF and the photovoltaic sums PVKWH, PVDEMAND and PVCOST alone. COST adds each year's hours to the PV sums, so they only ever grow. PERSNS writes OCCPROF from the building type's occupancy row on the first day of each month, but only after the glazing and equipment of that hour have already read it. For a home nothing rewrites OCCPROF at all, so whatever the previous mode left is what the run uses.

For the occupant profile I am adding a step that runs on every set_up. When NFLAG(24) is off, OCCPROF is copied from a value-initialised BLK32_t, which holds the fixed residential profiles as loaded. That is better than hard-coding a second copy of the table. When NFLAG(24) is on, OCCPROF is filled hour by hour from schedule row 1 divided by 100, the same source PERSNS uses. The first hour then sees the right fraction. I considered moving the PERSNS write earlier instead, but that would change the order of the hourly calculation, and this fix leaves the hourly order alone.

In reset_run_extremes I zero all twelve month, day and hour fields. A peak that no hour reaches, such as no furnace or no hour simulated, then reports zeros rather than another run's date. I also clear the three PV arrays, since COST accumulates into them. I still need to check that nothing reads the PV sums between reset and COST expecting carried-over values. The same stale-state problem affects RVAL for changed walls and for the ceiling R in the construction code, and probably needs handling alongside this.

A test should prefill OCCPROF with an office-like value and plant a heating-peak date and PV sums, then run a home with no furnace and no array. It should check that OCCPROF matches the residential profile, that the peak date is zero and that PVKWH is zero. It should then run the same year again and check that PVDEMAND and PVCOST are unchanged, not doubled.